Building a large report, such as a journal with many thousands of entries, holds every fetched row in memory with every column the query reads, and sorting it is slow. Most of those columns only serve the selection or the joins and are never printed or sorted on. The report should keep only what its layout and its order actually need, and sort noticeably faster. The printed result and row order must not change: same order for ties, empty values, descending fields and Finnish text collation. This matters because big ledgers currently take too long and too much memory.

Today `build` asks `dataSource_->fetch` for the rows with the selection as a filter and gets back a `std::vector<ReportRow>` that holds every column of the query, including those used only by the selection or by joins. It then makes a pointer per row. For each sort key, `rankedKeys` turns the column into `qint64` values and collates each distinct text once. Finally a `std::stable_sort` over row indices compares those ranks key by key, or calls `sortCompare` when a column has none. The layout gets a raw pointer to the local `report`. So memory grows with the full row width, and the sort pays a multi-key comparator call per comparison.

I want the rows to hold only the columns the layout prints plus the sort fields. I'll gather `report.printedFields()`, add the sort fields with `addColumn`, and map each kept field back to its index in the full query. The selection still binds against the full columns, because it runs on the complete row while reading. The template binds against the kept columns. Each matching row is appended to a row table inside the fetch callback, which returns false so the source keeps nothing. That is why the template and the table have to be owned by the layout input through `shared_ptr`, not a pointer to a stack local: pages may be produced after `build` returns. `layoutReport` then takes the input by move. The row table and the cheap text-sharing `ReportValue` come from the other files, and I still need to check there how short rows fill missing columns.

For sorting, I'll turn the ranking into a small class that records each column's low and high rank, so it knows how many bits its values span. Empty values become place 0 and the rest become rank minus low plus one. A journal's keys (date, number, voucher, side, entry) are small ranges. If the bits of all keys together stay under 64, I can pack them into one `quint64` with the row index beside it in a pair, and run a plain `std::sort`. The index breaks ties, so the order matches the stable sort. Under 128 bits I'll use `unsigned __int128`. Otherwise I fall back to the existing index-based stable sort, which already handles unranked columns. A descending key is stored as the bitwise complement within its own width. That puts empty values last, just as the old comparator did by flipping `r`.

Text ranking stays a hash from string to collation order. Since rows sharing a text share its storage, I'll remember the last value and skip the hash look-up when `sharesTextWith` says it is the same text. That cache is mutable and only saves look-ups while rows are read in order.

Edge cases carry over. Reals and mixed kinds are never ranked, and neither is an integer or money column containing the minimum `qint64`, since it would pass for an empty value. A column that is entirely empty takes zero bits and is skipped in packing. Row indices are still `uint32`. Repeating a column as a sort key decides nothing new, so `addKey` drops duplicates, which also keeps the bit budget small.

Tests should check that the packed paths and the fallback give the same order as the old stable comparator. That covers ties kept in input order, empty values first when ascending and last when descending, texts with Finnish letters, and a column holding the minimum integer. A selection on a field that is never printed must still filter, and the kept table must expose only its chosen columns.